Generating weather for a campaign overwrites "<campaign name> Weather.rtf" in the Exports folder. Two campaigns with the same name share that file, so one campaign's report silently replaces the other's. Each campaign's weather report should go to a file of its own and never clobber another campaign's report.

Today RGWeatherEdit::SetItem only keeps the path from WeatherReportFile, and CmGenerate writes straight to it. For a campaign that has no report name of its own, the path is the name-based file, which may belong to a different campaign with the same name. New campaigns now get their own name when they are made, and that name is saved in the campaign file. An old campaign still has an empty WeatherReport and falls back to the shared name. Showing that file is fine, since it is probably this campaign's report. Writing to it is not.

So the page keeps the Campaign pointer, which it does not own. Just before generating, if WeatherReport is empty, it calls GiveOwnWeatherReport, marks the campaign Changed so that the name gets saved, and recomputes reportPath_. I do this at generate time rather than on load so that merely viewing a campaign does not dirty it. A test should check that the old file's bytes are left untouched, that the new report exists at a different path, that the page shows the new report, and that the campaign is flagged changed.